The CSS child-list class still sits in the global namespace under its old RZ-prefixed name, apart from the newer style-sheet code in the zorbel namespace. It should become zorbel::CSSChildList, with callers and overrides updated and behaviour unchanged, so the CSS model's naming is consistent.

Today RZCSSChildList::Of returns element->OwnChildren(), or null when the element is null. Its destructor frees the whole subtree in a loop. It keeps a pending stack of elements, moves each container's children onto that stack in reverse order, and clears the inner list before the element is destroyed. That way no destructor below it recurses. None of that logic needs to change. Only the class's name and scope change.

In the definitions file I will qualify Of and the destructor as zorbel::CSSChildList. Inside the destructor body, the plain CSSChildList for the inner list already resolves through class scope. I won't wrap the whole file in the namespace, because RZCSSElement stays global and qualifying the two definitions is enough. Several other places have to follow:
- the forward declaration in the element header moves into the namespace;
- every OwnChildren declaration and override changes its return type, including the stub that returns null and the selector, media and document overrides;
- the member fields change type;
- the object-model test needs the new name.

That test should keep pinning that Of returns the block's, the media block's and the sheet's own list, and returns null for a comment, a property and a null element.